The installation list in the login dialog is hard to use once there are many installations. There is no way to mark the few I work with, and no quick way back to the ones I used last. In the installations list I want to star installations from the line's context menu, with a "Favoriten" filter that shows only starred ones. I want a "Zuletzt" choice offering the last five installations I connected to or started a tool on. Both should survive a restart, and neither should appear for logins. A double click should connect like "Verbinden". Enter in the search should search at once and select a single hit.

Today the installations list offers only the typed search, which runs after a delay, and "Nur Online". A right click on a line only deals with an address, the master server for register rows. Nothing remembers which installations a user prefers or used last, so people with many installations search for the same names again and again. I also want to confirm that the list's activation really connects, since that is what a double click means to a user.

The dialog will gain a favourites filter checkbox and a recent-uses choice. The settings will gain id lists for both. The tests pin the behaviour from the outside. Favourites and recent uses are stored by installation id, as comma-separated ids under "[Favoriten]" with the keys "Installationen" and "Zuletzt". Ids stay stable where names may not. The tests check the exact config text, "Installationen = 102,103" and "Zuletzt = 107,105,104,103,102", so the file format is fixed.

I cannot open a real context menu in a test, because PopupMenu waits for the user. So the test selects a line and sends the menu entry's event straight to the dialog. That works because the handler acts on the selected line, which the right click selects before the menu appears. The star is shown as a "★ " prefix in the name column only. Comparing the rest of the line against the plain list text checks that status, address, version and the last column are untouched. After the dialog restarts, the marks come back from the file. The filter checkbox starts unchecked again, so only the marks persist, not the filter.

Several edge cases need a test. Unmarking a line while "Favoriten" is on must make the line disappear at once. Toggling the mark must keep the selection on the same line. In the logins list, both the filter and the choice must be hidden, and a favourite toggle must change nothing in the file. For "Zuletzt", the first entry is the "Zuletzt" label itself. The choice is disabled while it has nothing to offer. It keeps five ids, newest first, and drops the oldest. Both connecting and starting ssh count as a use. An installation the server no longer lists is not offered. Choosing an entry hidden by the search or "Nur Online" clears the search and turns "Nur Online" off so its line can be selected. The choice then returns to its label. A search timer still pending from earlier typing must not undo that afterwards. If the chosen one is already visible, it is only selected and the filters stay as they are.

Layout is a risk too. A 60-character name in the choice must not shrink the search field, and the last control in the row must still end inside the panel. I check both widths after a short pump.

For Enter, a table of searches pins the behaviour. The search runs without waiting for the delay and is case-insensitive. Exactly one hit gets selected, even an installation that was never seen. Several hits select the first line, and no hit selects nothing. A list activation on line 0 must post "startvpn" with that installation's id, switch to the message panel, and record the installation in "Zuletzt". The helpers I add keep these tests short: setting the filter, toggling the mark, reading and choosing recent entries, pressing Enter in the search, reading the displayed names, and restarting.